When the analyse command cannot start on a folder, it always prints the same generic message next to the folder, whatever the actual reason was. Users should instead see a message naming the specific problem with the start folder, so they can fix it.

Today RunAnalyse handles AnalysisOutcome::kNotStarted by refusing with Text("TXT00912") followed by request.folder. That text is fixed, so a folder that is missing, unreadable or otherwise unusable all produce the same message. RunAnalysis is about to check the start folder up front and record the reason in request.problem: kNotLocal is still refused, and any other problem returns kNotStarted. I want the CLI to report that recorded reason. I will include engine/start_folder.h and build the message from StartFolderProblemText(request.problem), keeping ": " and the folder after it. Mapping the problem to text in one shared place is better than a switch in each command. The correct command has the same kNotStarted branch and needs the same change.

One thing to check is the path that is printed. On a problem, request.folder probably still holds the path the user typed, because it is only replaced with the real folder once the check passes. A later kNotStarted, from the volume check or the IsFolder check, may leave problem at kNone. I need to make sure StartFolderProblemText still gives a sensible message in that case. Tests should pin down the message for a missing start folder, and that a symlinked folder runs as its real path.